The R3 two-marks debug journey test creates the project's SYSTEM.INC from a helper that returns built-in text, not from the SYSTEM.INC template that ships with the project. The test should use the real shipped template, so that it fails if that template breaks or goes missing.

In R3_TwoMarksDebugCompileProgramConnectStopContinueDisconnect the test writes p/SYSTEM.INC from SYSTEM_INC_Text(). That text comes from the test side. The template users actually get, under data/tv_templates in the source tree, is never used here. If that template drifts or breaks, this end-to-end debug flow keeps passing. I want the test to read the file from TV_QUELLORDNER with Lesen and write exactly that content into the temporary project.

Lesen probably returns an empty string when the file is missing or can't be read. So I assert that the content is non-empty before writing it. Otherwise a wrong path or a missing template would show up later as a confusing compile or debugger failure instead of a clear setup failure. ASSERT_FALSE stops the test right there. TV_QUELLORDNER has to be defined for this test target, and that still needs a check in the build setup. Whether other tests still need SYSTEM_INC_Text is a separate question I leave open.